The command-line tool still offers a `derive` command, which finds lectures' concepts from slide decks and writes the searches text. It also still accepts the `conceptSource` and `conceptServiceURL` settings. We are dropping concept derivation, so the tool should stop advertising and accepting these. Its usage text, its command dispatch and its settings get/set should list only what is still supported. `derive` should then fail as an unknown command, and the two keys as unknown settings, both with the usual usage error. The `extract` command stays as it is. The same file should also be brought to the project's wider line-width formatting.

Today `Session::run` sends `derive` to a `derive` method. That method reads FILE or FILE=TITLE arguments along with `--subject` and `--objective`, then awaits `RunEngine::uploadLectures`. In JSON mode it prints `lastUploadConcepts`, `customKeywordsText` and `slideTextDestination`. The settings reader returns `conceptSource` and `conceptServiceURL`. The settings writer checks `conceptSource` against `RunEngine::offlineConceptSource`/`serviceConceptSource` and checks `conceptServiceURL` as an http(s) URL before storing either. The usage text advertises `derive` and both keys, including "conceptSource (offline|service) conceptServiceURL".

The CLI exposes a feature we are retiring, so I am taking that surface out of this file. I could leave `derive` in place and have it print a "no longer supported" message. I won't: the dispatcher already throws `UsageError` with "unknown command: " plus the name, and the settings reader throws "unknown setting: " plus the key. Removing the branches gives exit code 2 and the full usage text through the existing path, with no special case to maintain. For set, I still need to check what the writer does with a key that has no branch. The if/else chain ends after `acceptedTermsVersion`, so if no unknown-key check runs before it, setting `conceptSource` could become a silent no-op instead of an error. I'll confirm that `settings set` rejects unknown keys, probably by going through the reader first.

Once `derive` is gone, `QFileInfo` is only used there, so its include goes too. `QUrl` was used only for the service URL check. It might come in transitively, and I'll leave the includes I can't prove unused alone. `extract` doesn't need the engine and stays unchanged, along with `SlideTextPreprocessor`. Outside this file, `RunEngine` probably still has `uploadLectures`, `lastUploadConcepts`, `conceptSource`, `setConceptServiceURL` and the two source constants, and `LectureConcepts` may have no callers left. Whether those are removed in the same change, or kept for the GUI, needs a look. If they are removed, this file has to stop using all of them, which it will.

The rest of the edit is formatting only: wrapped string concatenations joined onto one line, the constructor initializer list on one line, `template <typename T>` on its own line, and one-line bodies for `idsJson` and `printJson`. This matches a wider column limit, probably set in the formatter config. I need to make sure no string text changes while joining lines. For example, the "Could not read " and "Searches text set (" messages and the history row layout must keep the same tab separators and suffixes.

Edge cases: a stored `conceptSource` value left in existing user settings is simply unreachable from the CLI, which is fine. `--json` callers that scripted `derive` now get exit code 2 with nothing on stdout. Anyone parsing the usage text sees the keys list end at `acceptedTermsVersion`.

Tests should pin down the following. `quillon-cli derive x.pptx` returns 2, and stderr contains "unknown command: derive" followed by the usage text. `settings get conceptSource` and `settings get conceptServiceURL` return 2 with "unknown setting: ". `settings set conceptSource offline` is rejected rather than silently accepted. The usage text no longer mentions `derive`, `conceptSource` or `conceptServiceURL`. `extract` on a sample deck still prints cleaned text. Existing output tests for history lines and the custom-keywords messages should pass byte for byte, showing the reformatting changed nothing.